A few source lines in the RTF writer and its tests run past the project's line-length limit. Two examples are the long argument list in the WrittenRtfSpellsTablesFormatsAndEscapes test and the stray-byte decode in TRtfWriter::Text. They are hard to read and will trip the formatter. They should be wrapped with no change in behaviour or in the RTF that is expected.

In the WrittenRtfSpellsTablesFormatsAndEscapes test, the first Para call passes two spans, the titled one and the "\tend" one in Times New Roman, all on a single over-long line. I'll break after the first span and align the second under it. The arguments and their order stay exactly as they are, so the document handed to WriteRtf doesn't change. I could move the spans into a named local, but that would restructure the test for a formatting issue. A plain line break is the least intrusive fix.

The other places follow the same idea. In TRtfWriter::Text, the conditional that maps a lone byte at or above 0x80 to 0xFFFD reads more clearly with the condition pulled into a named bool, and the logic stays identical. The long raw-string expectation in the report test gets split into two adjacent raw literals, which concatenate to the same text. The test needs no new assertion. The existing expected RTF should still pass byte for byte, and that shows nothing else moved.